Ended instrument sounds that are still fading out stay held by the root transition manager. When the engine needs voices back, the manager should abort those held sounds oldest first, and only until enough voices are free. Today the usage record for a sounding instrument does not reliably say how many voices it holds. That leaves the manager no way to know how much each aborted sound gives back, so it may end too many tails or too few. Sounds should report their voice count, and the manager should stop once the requested voices are covered.

GetResourceUsage on a sounding instrument track already fills synthesisCost and mixerCost in the CostRecord. The existing usage test checks 500 for synthesis and the fixed mixer cost plus 100. It does not check count, and I doubt count reflects the live voices, so that needs a look in SoundingInstrumentTrackData. When a sound calls EndActive and lingers in the context's ZqjTransitionManager, a later ReleaseHeldResources call can only free voices in a measured way if each held state machine reports what it owns. I will fill count with the voice count the allocator gives the sound. The five-voice case in the existing test then pins it as "its voices".

On the manager side, ReleaseHeldResources(voices, 0, 0) should walk the held list in the order sounds were added. It aborts each one and adds up the voices it gives back, and it stops once the total reaches the request. I prefer this to aborting every held sound, or just the first. Tails are audible, and cutting more than needed is audible damage. I still need to confirm whether the manager takes the count when the sound ends or re-queries it on release. Setting allocator->voiceCount to 3 before each EndActive makes either reading give three per sound.

The test engine normally acts as the Zqj manager itself. To exercise the real root manager, the test points the context at its own ZqjTransitionManager through SetZqjManager and restores the engine in a destructor. That way a failing assertion cannot leave the fixture pointing at the wrong manager. The release call holds FixedCostAllocationTrackerBase::GetGlobalCostMutex, because the manager probably expects that lock when it touches cost bookkeeping.

The test should pin down the boundaries. With three held sounds of three voices each, the held list must match insertion order. Asking for one voice aborts only the first sound, since its three voices are enough. Asking for four then aborts the second, which leaves one short, and so the third as well. After that the held list must be empty. This covers the stop-on-enough case and the keep-going-when-short case.